The end-to-end tests repeat the same setup and the same final checks in several places. The fault-case test that runs the real program and the in-process run test each check in full what a fault case leaves behind: the folder's entries, which package is kept, and how many requests each host saw. The list of display variables to unset and the probe for whether private mounts can be made are also written out more than once. The copies can drift apart. I want one shared definition of each, so every suite checks the same outcome and decides a skip the same way.

This file drives one fault case per row. It starts an HTTPS host when the case needs one and runs the real program with the display variables unset. At the end it checks the run folder, the package and the request counts itself. It keeps its own `kNoDisplay` list. It also has its own `PrivateTrustStoreRefusal`, which runs `unshare` with `TrustingOnly(ca, "true", {})` to learn whether a private trust store can be set up. The in-process test repeats the end-of-case checks almost word for word, with "korvani-download" typed as a literal. Another test file has its own `PrivateMountRefusal` and its own copy of the display variables. So the same knowledge lives in three places.

I will move `kNoDisplay` and `PrivateMountRefusal` into the program-run header, next to `TrustingOnly`, and use them here as `e2e::kNoDisplay` and `e2e::PrivateMountRefusal()`. The file-local `PrivateTrustStoreRefusal` goes. The question it asks is really whether a private mount namespace allows mounting. The generic probe, mounting a tmpfs on /mnt, answers that without a CA. It does not try the bind of the CA over the trust store itself, so a refusal only that bind would meet would still show up later, in the run. Caching the answer in a function-local static means `unshare` runs once per test binary, not once per case. That matters because `CaseRun` asks for every row with a trusted CA.

The final checks move into a new header as an inline `VerifyCaseEnd(fault, folder, host, https)`. Both suites then call the same function. It uses QCOMPARE/QVERIFY, which on failure return only from the helper itself, not from the test that calls it. So it has to be the last statement in each test, and its comment says so. A helper returning a message would also work, but it would lose QCOMPARE's actual-versus-expected output. There is one small difference. This file compared the package with QVERIFY, while the in-process test used QCOMPARE. The shared version uses QVERIFY, so the in-process test loses the detailed diff on the package. I accept that for a single definition.

The in-process test should also use `e2e::kProgramName` instead of the literal, so the expected folder entries line up with what the helper compares. `kProgramName` is no longer defined at its old spot in the program-run header, so I still need to check where it now lives and that the new header sees it. The test that builds its environment from the display list and the private-mount probe should switch to the shared ones.

No new test is needed. The existing fault cases should still pass or skip as before, with the same checks on folder entries, package contents, /downloads/ request count and HTTPS request count. The one change I expect is that rows with a trusted CA skip on the mount probe's message. It still starts "unshare: ".